When a date value holds only a time of day, such as #7:00# + 0.1, CSV output shows it as "1899/12/30 09:24:00". Jet shows such a value as the time alone, "09:24:00", and the export should match that. Values on any other day must keep their full date.

Today dateText converts the automation value with dates::fromAutomation. It then prints yyyy/mm/dd, and adds hh:mm:ss when hour, minute or second is nonzero. A time-only value has no integer part, so it lands on day zero, which is 1899/12/30. The code has no notion of that day, so the output carries the date prefix Jet would leave off. I check the converted calendar fields against 1899/12/30 instead of testing whether the raw value is below 1. fromAutomation already handles rounding and negative values, and -1.25 is the day before, 1899/12/29 06:00:00, which must stay a full date.

The new branch applies only when hasTime is true. Midnight on 1899/12/30 has no time part, so it still prints as a bare date, as before. Tests should pin 0.39166666666666666 to "09:24:00" and -1.25 to "1899/12/29 06:00:00".